The session thread only drains the RTP data and throws it away. It never learns which satellite the dish actually receives. When the dish points at the wrong satellite, the user sees a lock with nothing to explain it. The driver should read the stream's own tables to identify the satellite. It should compare that against the user's lists, log it, and warn the user when the satellite is wrong.

ReadStream currently loops up to 256 times on recv from s->rtp into a local buffer. It stamps s->lastData whenever a packet comes, so the data serves only as a liveness signal. The tables inside that data hold the network and service names. Those are what would tell us which satellite we are on, and today they are dropped. I am replacing the drain with a call to ReadStreamTables, passing the bridge, the RTP socket, the current tune and playedAt. The tables code can then tell one tune from the next and start over when the tune changes. It returns true when any packet came, so lastData keeps its meaning as stream liveness. The call must never block, because this thread also handles keep-alives and reports.

The table state lives in the bridge and belongs to the session thread alone. The published identity is guarded by an SRW lock, because other threads read it. The header comment needs updating, since the data is no longer simply dropped. Tests should pin down several things. Liveness must still update while tables are parsed. A retune or a lost lock must reset the identification. A confirmed wrong satellite must show its box only once per tune. Malformed packets must never read past the data.